When a TLS handshake or TLS read fails and the TLS layer gives no failure text, the socket layer throws a SocketException whose message is empty. Callers and logs then show a blank error with no sign of what went wrong. Sends already fall back to the standard send-failed message in this case. Handshake and receive failures should do the same: use the library's text when there is one, otherwise a fixed message naming the operation that failed. The error code must still fall back to -1 when the layer gives none.

Today SocketChannel drives the TLS session in three places: the handshake loop, receive and send. Each one switches on the TlsSession::Status it gets back. Done and Closed are handled per operation. WantRead and WantWrite call wait with the matching platform::Direction. Failed, and Closed in the handshake and send paths, build a SocketException from tls_->failure() and tls_->failureCode(), using -1 when the code is zero. Only the send path checks whether the failure text is empty and substitutes SocketException::kSendFailed. The handshake and receive paths pass tls_->failure() through as it is, so a session that fails without recording a message produces an exception with an empty string.

The cause is plain duplication. The same want-read/want-write handling and the same exception construction are written out three times, and only one copy received the empty-message fallback. Patching the other two switches would fix today's symptom, but the copies would drift apart again. I would rather have one place that decides how a TLS failure becomes an exception.

So I plan two private helpers on SocketChannel. The first takes a status, the start time and the bounds. It waits for read or write when the status asks for that and returns true. For any other status it returns false. The second is a const, [[noreturn]] helper that takes a fallback string. It throws with the session's failure text when that text is non-empty and the fallback otherwise, and it keeps the existing rule of using -1 when failureCode() is zero. With [[noreturn]] declared in the header, the compiler knows that a call to throwTlsFailure never returns to the loop. Each call site keeps its own handling of Done and Closed and hands everything else to the two helpers. The handshake uses a fixed "TLS handshake failed" fallback, receive uses SocketException::kRecvFailed, and send keeps kSendFailed. I considered a single helper that also handles Done and Closed. I rejected it because those statuses mean different things at each site: handshake returns, receive returns the count or 0, and send adds to sent and keeps looping.

The statuses need care. In receive, Closed must still return 0 and must not throw, so the Closed check has to come before the helpers are called. In the handshake and in send, Closed falls into the failure path as before. In send, after Done, the loop must continue so that sent is compared against length again, and the raw-socket code below must never run while tls_ is set. An explicit continue after the if/else covers both branches. I also need to confirm that kRecvFailed has a type that converts to const char*, the same way kSendFailed already works in the ternary with c_str().

The header needs declarations for both helpers next to wait, plus a short comment on when waitAsAsked returns false. No caller outside the class changes, and the exception type and its code rule stay the same.

A test should use a fake TLS session, if one exists or can be injected, whose handshake returns Failed with an empty failure() and a zero code. The exception message should then read "TLS handshake failed" and the code should be -1. The same check on read should give kRecvFailed, and on write kSendFailed. A non-empty failure text and a non-zero code must pass through unchanged. Receive must return 0 on Closed, and WantRead and WantWrite should each lead to a wait in the right direction before the retry.